The terminal simulator reads and writes its frames through the same capture transport the tool under test uses. A fault in that shared frame code can therefore show up identically on both sides, and end-to-end exchanges would still look fine. What a terminal answers is also mixed into the capture callback, so it cannot be tested without a network. The simulator should build and read its frames by its own means and stay usable as an independent counterpart. Frames arriving right after a successful start must not be lost.

Today SimSegment is a QPcapObserver. It opens the interface through QPcap, waits up to a timeout in start(timeoutMs) until capture runs, and handles every frame in onPcapPacket on the capture thread. That same callback owns the terminal vector, the random generator and the reply faults, and it sends through the link's transport or, for oversized replies, through a separate raw socket. This is exactly the coupling I want to remove. The simulator is the check on the tool's frame code, so it must not rely on that code itself.

I am splitting the job in two. The deciding part goes into a responder object: it parses a frame, decides which terminal answers and how, and hands back the frames to send. It needs no socket, so the frame reading can be tested against byte-by-byte frames. The segment becomes plain I/O. It opens one packet socket of its own for ARP frames, runs a receive thread that is the only caller of the responder, and sends replies through that same socket. The same path then carries both normal and oversized replies, so the separate raw socket goes away. I considered keeping QPcap and only moving the logic out, but reusing the transport on the simulator side is the actual problem. Dropping the observer also lets start() lose its timeout. Once the socket is bound, the kernel keeps frames until the thread reads them, so start() can return as soon as the socket and files are open.

Threading needs care. writeState() can run from the main thread on SIGUSR1 while the receive thread is using the responder, so the responder goes behind stateMutex. A separate writeMutex stops two dumps from overtaking each other. The receive thread has to be woken out of its blocking wait, probably through an event descriptor next to the socket. The stop order matters: join the receive thread first so no new command schedules anything, then destroy the scheduler, then close the socket and the command log. The scheduler's jobs use the socket, so it must go before the socket does. For the same reason the scheduler stops being an OrbThread: its constructor starts a std::thread, and its destructor sets a stopping flag, notifies and joins. Holding it in a unique_ptr makes that teardown explicit. Dropped-frame counts from the kernel, gathered by kernelDrops(), go into receiveDrops under stateMutex, so a dump sees a consistent value. The reply counter stays atomic because replies leave from two threads.

Elsewhere, main calls start() without a timeout, its signal comment now names the receive and reply threads, and the spreadUs comment stops blaming the asker's capture ring. The old dropped-reply and commands-seen counters probably belong to the responder now, which still needs a look.

The tests should check frame reading against a hand-written command: a tool command is accepted, trailing padding is tolerated, set reserved bytes still count as a command, and a frame is ignored when any one of its repeated length fields disagrees. Further tests should cover plain ARP requests and what the terminals answer, all without a network.